Recording an operation rewrites its range from the layers it lands on in the file, so reading the record back gives a different range than was entered, such as a range running past the file's last layer. Records should keep the range as given, showing the picked layers only in the editor.

Today `OperationRecorder::record` takes the `GivenOperation` and the `LayerRange` it picks on the file, and the record's range may be cut down to those layers. `givenOperation` then writes the range back out from the record's layers. A range that runs past the end of the file, or one that the file only partly covers, therefore comes back narrowed. The recipe's records described next in the header, a range past the end of the file, probably lose their meaning when the recipe is read back. I want `record` to store the range exactly as given and to keep `layers` only as what the editor shows, cut to the file. `givenOperation` should return the stored range. The exception is an operation typed in the editor, where the layers are the range.

I also considered clamping the range only on display, but the record has to tell a typed range apart from a given one. Otherwise the editor's edits cannot round-trip. So the record probably needs a marker or a separate stored range, and the implementation and any serialisation of `operazione` still need a look. A test should record an operation whose range passes the file's last layer and check that `givenOperation` returns the same range while the editor shows only the clipped layers. A second test should check that an operation typed in the editor reads back as its layers.